The font dialog's face list and the import do not agree on names. When a family is installed twice, Qt lists it with a foundry tag, such as "Nimbus Sans [urw]". Fontconfig does not know that name, so choosing it either imports a different face or fails. The dialog should offer every installed family exactly as fontconfig spells it, so that whatever the user picks can actually be drawn under that name. The command-line renderer should also accept those same names, and it should no longer depend on Qt to draw.

Today DrawableFaces walks QFontDatabase::families(). It skips private families and families with no writing system, and it keeps the rest only if they are smoothly scalable, bitmap scalable or have point sizes. Those names are Qt's names. When a family exists in two places, Qt adds a foundry suffix in brackets. The renderer is moving to fontconfig and FreeType directly, and fontconfig resolves family names its own way. So a bracketed name gets matched to some substitute, or the CLI refuses it as not installed.

The fix is to get the list from the same source the import uses. GlyphRenderer will expose the installed families as fontconfig names them, and DrawableFaces will simply convert each std::string to a QString. I could try stripping the " [foundry]" suffix from Qt's list instead, but that guesses at Qt's formatting and can still drift from what fontconfig matches. Asking fontconfig directly removes the mismatch. The old scalable and bitmap filters go away with the Qt list. I should check that the new listing still leaves out faces that cannot draw.

ToQFont moves out of GlyphRenderer into its own LogFontQFont header, because the renderer no longer builds on QFont. UpdateSample here calls the free ToQFont, and so does the corrective-position dialog. The import dialog's progress callback now receives a GlyphCell rather than a QImage, so it has to paint the ink pixels into its own image. The CLI checks the family through ChooseFace's named flag and names the font after fontconfig's spelling of the family. A test should run `fc-list : family`, render every family it prints through the CLI, and check that each output is named exactly as listed.